Programs built on this runtime cannot ask about the platform, show the system's open or save file dialog, run a shell command and read its exit code, signal an attached debugger, or look up a function in a shared library. These abilities are needed so programs can reach the operating system. Each should behave predictably: fixed sentinel strings for unknown keys or a cancelled dialog, and 0 or null when something fails.

The runtime header currently stops at the file-line helpers such as rtPutFileLine and rtPutFileLineNumber. It has nothing for system-level work. I will add a new section with five entry points. The platform query takes its key by non-const reference because I upper-case it in place, which makes lookup independent of letter case. The library lookup lower-cases libraryName in place for the same reason, so a library is loaded once whatever case the request uses. I prefer this over copying because the comments record the mutation. Results are fixed sentinels rather than errors: "NO_DATA" for an unknown key, "NO_FILE" when the dialog is cancelled or no dialog exists, and null when a function is missing. "TIME" is written without zero padding, as in "2007-3-5 9:7:3".

The implementation file still needs the bodies, and these are probably platform-specific. Generated code or the compiler's built-in table likely needs the new names too, which I still have to check. Tests should pin down several things: case-folding of the key, the exact "TIME" format, and '/' separators in the dialog's path. The exit code must stay 0 when wait is zero. A missing program must return 0, and rtDebugMark must return 0 when no debugger is attached.